The debugger's tests do not check a double that soft-float code (built for a board without a floating-point unit) splits across two registers. We need a test that stops in such a function and confirms the double prints correctly, alongside an ordinary int. The InnermostFrame helper is also defined twice in test fixtures, once in each of two, and should exist only once.

The pieced-sum tests already check a long long held in register pieces, for both byte orders. A double that soft-float code keeps in a register pair has no test at all. I plan to add a small filt_keep function to the events program. It takes n and a double level and stores level into a volatile global g_level inside a loop, so level stays live in registers while the loop runs. The test loads the O1-soft build, runs to the line "g_level = level;" in the filt unit, and expects "? level" to print as 7.500000000000000e-001 and "? n" as 2 (0x2). I am not putting a byte-order check on this test yet.

Both EventsProgram and OptimisedValues define the same InnermostFrame helper. It strips the \xFF, \x03 and \xFE highlight escapes from the K output and returns the last line. I am moving it into the shared base fixture next to Print and deleting both copies. The build probably still needs an O1-soft target for the events sources, and I need to confirm that it exists.